Query-plan tests across the test suite repeat the same boilerplate: fetch the plan, look for each expected step, check that forbidden steps are absent, and print the plan on failure. The web orders dashboard test should state its plan expectations briefly and uniformly, with consistent failure output.

Right now WebOrders.DashboardWalksThePendingOrdersIndexWithoutSorting calls top_level_plan on pending_orders. It then does EXPECT_NE on a find for "SCAN h USING INDEX kv_sales_history_web_pending" and EXPECT_EQ on a find for "TEMP B-TREE". After that it calls plan on customer_history("C1") and checks for "USING INDEX kv_sales_history_customer_id". The other plan tests in customer, purchasing and inventory are moving to expect_plan, which takes the db, the statement, a list of required steps, and options: a never list and a top_level flag. This test should use the same helper so the whole suite reads the same way.

The pending-orders check must keep looking only at the top-level plan, so it passes .top_level = true along with .never = {"TEMP B-TREE"}. The history check uses the defaults, which probably means the full plan, as plan() returned before. Neither call needs the returned string here. The required substrings stay exactly as they are, so the test asserts the same things as before, only through shared reporting.